The calculation window tests still ask each window's registry entry whether it has a `compute` hook, to decide if that window can calculate in this build. The registry's field for that hook is being renamed to `run`, so these checks have to follow or the test file stops compiling. The behaviour should stay exactly as it is. A window without a calculator is still skipped or checked for a disabled Command1 button and an empty pane. A window with one is still exercised against its worked cases, the report pane, Enter handling and tab order.

Six tests in this file decide whether a window can compute by looking at the null-ness of a pointer on its WindowSpec. workedCaseMatchesCommandLine skips with a message when the hook is missing. twoPressesTwoReports, paneKeepsNewestInViewAndCopies and paneColumnsLineUp pass such windows by. enterInBoxComputes expects a disabled Command1 and an empty pane for them. tabWalksBoxesInReadingOrder expects focus to go from the last box to Command1 when the window computes, and to Check1 when it does not. All of these read `compute`, and the WindowSpec field is becoming `run`. The name probably fits better with whatever the hook now does, but the part that matters here is that the old name will no longer exist.

I considered keeping a `compute` alias on WindowSpec or adding a helper such as a "can compute" predicate. That would spread the rename across two names or add indirection for a single null check. Renaming the member at each use keeps the tests reading the same field the production code reads, and the meaning of each check does not change. I only touch the field name. Conditions, skip messages, expected object names and the worked-case lookups all stay as they are.

Because a missed reference is a compile error, the compiler finds every one of them. I still need to look at other test files and at the registry and CalculationWindow code for remaining uses of `compute`, including any in comments or in the button-enabling logic. The existing tests already pin down the behaviour. Once they build and pass with the renamed field, the skip and disabled paths for windows without a calculator and the full paths for windows with one should still be covered. No new test is needed for a pure rename.